The loader tests cannot check what happens when the TCP connection drops in the middle of an upload. The test needs to make the simulator hang up once it has received the upload header. That cannot be done from outside, because RunScript blocks the test until the script finishes. Without this hook, the case of a drop under an upload that should then stop goes untested.

RunScript runs the whole script inside the loader's own message handling. So the test cannot step in between the LF header going out and the body starting. TakeReceived only waits afterwards, for bytes or for its five-second limit. A Win32 timer does fire while the loader pumps messages. I add a static helper, WhenSimReceived, that sets a thread timer with SetTimer(0, 0, 5, …). On each tick it checks whether the simulator's Received() contains a given text. When it does, it kills the timer and runs the callback. I return the timer id so the test can KillTimer it if the text never arrives.

A timer callback with no owning window is a plain function pointer. It cannot capture anything, so the simulator, the text and the callback live in a single static in an anonymous namespace. Only one watch can be active at a time, and a new call replaces the old one. The header needs <cstdint> for std::uintptr_t.

The new test drops the link after the text "LF 20000 400000 " arrives. It pins down four things:
- the "Upload cancelled/incomplete" box appears;
- AbortFlag is 1;
- the later _SC "after" is never sent;
- no body bytes reach a new connection, which would show up as an unknown command or an accepted image.